Playback of a disc with a scratch is not covered. When a drive reads slowly and hits a damaged stretch, nothing checks that playback carries on past it. It also goes unchecked that only the scratch's own time is lost, and that the picture still matches the time being reported. A test is wanted that plays title 1 from a slow, scratched drive through the bad spot. It should show that playback stays correct there, not just on clean discs.

The Pictures fixture already plays title 1 to a given second and has helpers for this: secondsOf reads the told time from EC_DVD_CURRENT_HMSF_TIME events, worstDisagreement compares the picture shown against the told time, and moment() gives the frame marks. What is missing is a run against a drive with a scratch. A scratch is where playback could stall, jump far ahead, or let the picture drift from the clock. A separate script, slow-drive-tests.sh, presents such a drive at single speed, with a scratch of about 1.6 s some twelve seconds in. I'll derive a ScratchedPictures fixture that overrides discPath() to return slowDrive(). It skips through GTEST_SKIP when that drive isn't there, so the ordinary run stays unaffected.

The test plays to 8 s and then waits for each change in the told time until it reaches 18 s. If the time stands still, the wait fails and the message gives the second it stood at. The time must never go backwards. I'll track the largest jump in seconds and the longest wall-clock gap between changes, and print both, because the stand time is useful to see even though I don't assert on it.

The largest jump must be at most 3 s: the scratch itself is about 1.6 s, and second rounding and the step size leave some slack on top of that. After that, the picture must agree with the told time within 0.2 s from 8 s on. Last, the frame marks must show a frame past 17 s, which proves the picture itself got past the scratch, not just the clock.